The "换桌" (change table) button sits in the sixth place of the system toolbar and stays there through a deal. A table can only be changed, or a new one asked of the system, before a deal begins, so clicking it in a running game does nothing useful. It should stand beside the start button and appear and disappear with it. Rooms without table changes should still have no button.

Right now `CreateToolbarButtons` builds the table button with the same `captioned` helper as the tool buttons, whenever `TableButtonEvent()` returns a request (210038 or 210039). `place(5, ...)` then puts it in the system bar's sixth slot, next to the five tool buttons. That ties its visibility to the toolbar, not to the game state. During a deal the button is still visible and clickable, but the request it sends is not taken up. What I want is for it to belong to the pre-deal controls, next to the start button.

So I'll stop routing it through `captioned` and `place`. Instead I'll make it directly with `MakeToolButton` at 80 by 30, off-screen, with its own colours, a fitted "换桌" caption and a tip. I'll hide it straight away. The start button's show and hide paths then need to carry it along. It should appear to the right of the start button on the same line, and go away when start is pressed and when a deal resets. `LogToolbar` has to drop its sixth entry, since the button no longer sits in that toolbar slot.

On the server side, probably a player who presses start where he sits should come off the system's waiting list too.

Tests should pin down these points:
- The button is 80 by 30 and hidden at first.
- It is visible with the start button and gone after `OnBtnStart` and `OnGameReset`.
- It sits at the start button's y, offset to the right.
- A click still sends 210038 or 210039 according to the room.
- A plain room has no button at all.